When a swap of installed files fails and is undone, the setup program today only learns that it was rolled back, and so it always says a file is in use. The real cause may be something else: a file of the user's in the way, another volume, a path too long, or no right to write. The user should be told that cause, so they know what to do.

Right now, every undone swap comes back to the setup program as kHelperRolledBack. The swap outcome will now carry the system error from the step that failed, and setup_contract.h gains codes 14 to 17 next to 11. I need one place in install_rules that turns that error into the helper's code. I am putting it there, as a plain function, rather than inside the swap command. That way it can be unit-tested without staging any real failure. It also keeps the mapping beside the other install rules.

Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean something stands in the way. ERROR_NOT_SAME_DEVICE means another volume, ERROR_FILENAME_EXCED_RANGE means a path too long, and ERROR_ACCESS_DENIED means no right to write. Sharing and lock violations, and any error I don't know, fall back to kHelperRolledBack, so an unknown cause still gets the file-in-use message. This file needs windows.h for the error names. A test should pin each pair by its raw number, 32 and 33 included.